The setup dialog and its port probe depend on the whole application object, only to reach the shared state, the main form and message boxes. That ties them to the shell. They should get only what they use, so they can be built and tested without the application.

PortProbe takes a HoroluxApp and reaches through it: module1() for the shuttingDown and skipSetupActivate flags, and ShowMessageBox for its result box. Form5 and PortAssignment do the same, adding form1() and form5(). Any of them needs the full shell to exist, which makes the setup code hard to test alone. I plan to have PortProbe take the Module1 it reads plus a narrow SetupHost for the calls back into the shell. That avoids reaching Form5 through the app, since PortProbe already holds the form. Form5 builds PortProbe with the same three references. The forward declaration is written `struct Module1`, to match how Module1 is declared.

Nothing the probe does should change. The modem report still runs only when the app is not shutting down, and skipSetupActivate is still set before the box. The message box probably moves onto the host, and its exact call still needs a look. A test can build PortProbe with a fake host and a plain Module1. It should check that a modem reply leads to one report through the host, and that a shutdown ends the wait without a report.